The list's drag pointer is built by handing drag.ico straight to a pixmap. It never goes through the cursor-file reader that the hand pointer uses, so its hotspot and picture handling can differ from the hand pointer's. We want both pointer files loaded the same way. The window test should confirm that pressing a row really shows the custom pointer and that releasing restores the arrow.

At present Form1::setUpPointers reads HAND-M.CUR through LoadHandPointer, which decodes it with DecodeCursorFile and falls back to Qt::PointingHandCursor. drag.ico, however, goes into a plain QPixmap and is wrapped in a QCursor with a default hotspot. I am generalising the hand loader into a function that returns an optional cursor. The hand pointer keeps its pointing-hand fallback through value_or, and the drag pointer is set only when decoding succeeds. I chose this over adding a second, drag-specific loader because the decode path is identical and only the fallback differs. A missing or damaged drag.ico should still leave ListView1 without a custom drag pointer, which matches today's null-pixmap check.

The window test currently checks only that drag.ico decodes to a 32×32 picture with a null hotspot, by calling DecodeCursorFile itself. That says nothing about whether the list uses the result. I will replace that check with a behavioural one. The test appends a path to the FileListModel, presses the first row's centre, and expects a bitmap cursor of 32×32 on the viewport. It then releases and expects the arrow cursor back. This pins down both that the pointer is applied during a press and that it is cleared afterward. The include for the cursor reader leaves this test and FileListModel replaces it.